The settings code can record an update offer, meaning the offered version and download address, but it cannot read that offer back. It also cannot stamp a version into a settings file. The updater needs both. It has to learn what to fetch, and after it installs a new folder it has to write the installed version into that folder's own version file.

Right now the Settings namespace has installedVersion, which reads the current version, and recordUpdateOffer, which writes the offered version and URL through QSettings in IniFormat. After the write it calls sync and checks status for NoError. Nothing reads kOfferedVersion or kOfferedUrl back, and nothing writes kCurrentVersion. I'll add two small readers and one writer. They open the same QSettings file, and the writer follows the same pattern: sync, then report NoError as the boolean. Every one takes a path that defaults to versionPath() in the header. That matters because the updater stamps the new folder's file before the folders are swapped, and that file is not the default one.

An offer that is missing or was never written should come back as an empty string. The callers treat empty as "no offer". Tests should cover three things. First, a round trip of recordUpdateOffer into offeredVersion and offeredUrl on a temporary path. Second, that after setInstalledVersion writes a version, installedVersion reads it back from that path. Third, that a fresh file gives empty strings.